When a save is killed partway, reopening the journal tells the user nothing useful. The message is about a text that no entry names, shown in a book made for it. It should say plainly that the last save was cut short. The words should still be kept in one "Recovered entries" book, used again if it already exists. Nothing should be called damaged, and no damaged copy should be made. A kill is not damage, and the user should not be sent to look for a problem that is not there.

Today this kill test accepts at most one message. That message must mention "no entry named" and must not say "could not be read" or "passed over". This matches how the controller treats a cut save: it is settled silently, except that an orphaned text ends up in a book made for it and gets told that way. The controller is changing to build `DocumentRecovery` from a `JournalPicture` and a clock time. Its documented behaviour becomes "settled silently, or told as a cut where it held words". So the test has to expect the new wording. I check only that the message begins with "The last save was cut short." rather than matching the whole sentence, so later rewording of the rest doesn't break it. The message must also not contain "damaged".

I also want the test to pin down two things. First, no "Quillory Database (damaged copy)" file exists beside the journal, because a kill must not be treated as damage. Second, across the book list there is at most one book labelled "Recovered entries". Repeated kills should reuse that book rather than add new ones. I count the books with `recoveredBooks` inside the existing loop.